The Florida–Bahamas and Maine–Nova Scotia passage charts open too tightly zoomed, so the whole-chart view does not show both shores of the crossing at once. The passages' limits are also being widened. The opening view should frame the full passage, matching where zooming out settles.

In kAreaParams, the four passage entries (first fields 5, 6, 7 and 8) all use 75 as their zoom. That value frames less than the crossing. Zooming out of a passage re-centres at 100, so the chart a player opens at doesn't match the view that zoom-out returns to. The passage limits elsewhere are also growing. Florida–Bahamas goes from -23000..21000 to -29000..24000 on one axis, with matching growth for Maine–Nova Scotia. That makes the gap at 75 worse.

I could change the zoom-out logic to use each area's own zoom. But 100 is the intended whole-chart value, and the Exumas entry already uses it, so I set the passages' zoom to 100. I'll note in a comment that this frames roughly 35000 by 23000 units. The other numbers in each passage tuple, and all non-passage areas, stay as they are. A test should check that the whole-chart frame for each passage area covers both shores. It should also check that opening a passage and zooming out give the same zoom.